When a dimension table has a damaged row ahead of a sound row for the same bore, that bearing is lost. Typing its part number gets it refused with the damaged row's problem, and the catalogue search skips the sound row as a mere repeat. The sound row should always be the bearing, wherever a damaged row of that bore stands. A damaged row should refuse only a bore that has no sound row. Both roads must keep agreeing on which row is a bore's bearing, so a good table entry is never hidden by a bad one near it.

Today every bearing row, sound or damaged, is "taken for" up to two bores, kept in a fixed array of two with `boreCount`. `ReadDimensionTable` walks the rows in order and throws the first damaged row whose `IsRowOf` matches `b.boreIn`, before it ever reaches a later sound row of that bore. The header contract says the same thing: the first row of a bore wins, and a later one is marked `repeatsBore`. The search trusts `repeatsBore`, so a sound row that follows a damaged row of its bore is skipped there too. The two roads agree, but both are wrong. Table order decides whether a good entry counts.

I am making the rule "a bore is the bearing of its first sound row". A damaged row only matters for a bore with no sound row. In the processor, the simplest form is to skip damaged rows in the scan, take each sound row into the record via a shared `TakeRowValues`, and return on a match. Only after the scan fails do I refuse. The refusal uses the damaged row meant for that bore if one exists, else a damaged row meant for no bore that can be told (`LostBore`), else "Bore size not found". I could instead keep the ordered scan and look ahead for a sound row before throwing. Separating "find the sound row" from "explain why there is none" is clearer and matches the new header wording. `repeatsBore` now applies only among sound rows, so the search lists the first sound row of a bore even when a damaged one precedes it. I am also moving the search's copy of the row values into its own `TakeRowValues`.

The damaged-row data changes shape. A sound row no longer needs a list of bores, so only damaged rows carry `meantForMm`. I am making it a vector and renaming `IsRowOf` to `IsMeantFor`. In the reading code, when a damaged row's number and bore field disagree, it is meant for each of the two bores that has no row of its own. I want "own row" to include a damaged row whose number and bore field agree, so two damaged rows don't both claim one bore through a mistype. That set has to be settled on all rows as read, before any row's bores are assigned. Rows of one bore that give different values are marked damaged afterwards, and this pass probably needs a careful look in `ReadDimensionRows`.

Tests should pin the following cases:
- A damaged row before a sound row of the same bore: the processor accepts with the sound values, and the search lists the bearing once.
- A damaged row alone for a bore refuses with its own problem.
- A disagreeing row never damages the bore of an existing sound row, only the other bore.
- A row meant for no bore gives the `LostBore` message for a bore with no row.
- Two identical sound rows still list once.